A script's "type" command should send exactly the text written after it. Today that text is not reliably kept as written: blanks at its end, or text made only of blanks, may be lost, and a Windows line end may be handled wrongly. Scripts that need to type trailing spaces or tabs cannot be trusted. A "type" with nothing after it should still be refused with "type needs a text".

The parser probably trims each script line before it splits off the keyword, so the text of "type" loses its trailing blanks, and a line made of "type" plus blanks ends up with no text at all. The rule I want is narrower. Blanks before the keyword still don't matter, and the keyword is matched case-insensitively, as in "  TYPE". Exactly one blank, a space or a tab, separates the keyword from the text. Everything after that blank is the text, kept as written. The only exception is a single carriage return at the very end of the line, which belongs to the line end and not to the text.

That gives these edge cases: "type   " types two spaces, "type\t\t" types one tab, and "type  c" types " c". "type", "type ", "type\r", "type \r" and "  type" are all refused with "type needs a text". I'll pin these down directly against parseScriptLine, checking both the kind and the text of the result. I'll also change the focused-edit test so that it runs "type Hello, you  \r\n" and expects "Hello, you  " to arrive in the edit.